Opening a passwords file whose key-derivation costs are far too large can fail with a misleading Argon2 error such as "Memory cost is too small". When any cost is above this program's bounds, the error should say the file asks for a costlier key derivation, whatever else is wrong with the costs.

Today key_from checks Argon2's own limits first and this program's caps second. Argon2's limits cover memory below ARGON2_MIN_MEMORY or below 8 × p_cost, too few passes, and too few or too many lanes. So a file with a huge p_cost and a modest m_cost trips the memory check and is told that memory is too small. The real trouble is that it asks for far more than allowed. Some costs above the caps reach the user through Argon2's wording instead of the explicit cap message. I can't just reword the Argon2 messages, because the fault is the order of the checks. I will test the caps first, with m_cost × t_cost in 64-bit so the product cannot overflow. After that I check the lower limits, which still run before any derivation, so nothing is derived in vain.

The ARGON2_LANES_TOO_MANY check can then go. This holds only if kMaxParallelism is below ARGON2_MAX_LANES, which is probably true but needs a look. The header comment must now say that the cap message wins over every other fault. Tests should cover three cases. A large p_cost with a small m_cost should give the costlier-derivation message. A p_cost of 2^24 should give that message too. An m_cost of 0 with one lane and one pass should still give "Memory cost is too small". All of these failures stay Invalid.